Every place that reloads SQL text on a Query repeats the same close, clear and line-by-line add sequence before setting parameters and opening. The repetition is noisy and easy to get subtly wrong. Each call site should swap in its statement with a single call that handles the reset.

Today openCodeLookup closes the dictionary query, clears its SQL and adds a single formatted "select ID from %1 where CODE = :code" string before setting the code parameter and calling openLookup. insertLine does the same to the schedule query, looping over paymentScheduleInsertLines() and calling sqlAdd for each line. insertAgreement in another file repeats the pattern with agreementInsertLines(). The three steps always travel together, and forgetting close() or sqlClear() at any one site would leave a stale or open statement behind.

I want setSql on Query to do the close and clear and then load the text. It should have two overloads, one for a single QString and one for a QStringList of lines, so all three call sites collapse to one line each. Keeping close/sqlClear/sqlAdd as separate primitives but calling them in a helper here would still leave every other file duplicating the sequence. Other callers in the project probably use the old sequence too and should be checked. A test should pin down that setSql on an already-open query closes it, replaces rather than appends the text, and that parameters declared in the new text can then be set and bound.